The moving-average overlay on the technical chart draws points for bars that lie past the end of the time axis. Those points land in the right margin, where the captions sit. Every point beyond the axis should be cut at the frame's right edge. This applies to both the settled layer and the live layer, so the margins stay clean whatever data the pool holds.

The test sets up 300×200 pictures. With the linear test parent, the plotting frame probably runs from about column 50 to column 250. The candle pool holds bars at indices 80 through 110, each at price 120 with a minimum nedan of 90. The moving averages computed from them are flat, so the lines should sit on one row, 130. Today the drawer maps each point through the parent and strokes segments without checking the horizontal bound. Bars whose index maps beyond the axis end therefore extend into the right margin. The left margin is covered by the same check as a guard.

I want the moving-average drawing clipped at the frame's right edge, either by a clip or by cutting segments at the edge column. Dropping the out-of-range points outright would lose the segment that crosses the edge. The fix has to apply to both the DrawFrame path onto the picture and the DrawValue path onto the temp layer, because the live layer is drawn separately. Other draw methods are being bounded the same way, so the behaviour should match theirs. The test composes both layers and scans row 130. It pins two things: some non-white pixels lie strictly between 50 and 249, and none lie outside that band. It counts column 249, before the edge at 250, as outside too, so a frame line there would count as well.